The audit log dialog writes its PDF report wherever the user points it, including inside the evidence package that is open. A report dropped there changes the package, so a later check of its files would find something that was never part of the event. Saving a report inside an open package folder should be refused with a clear error, and nothing should be written there, not even a temporary file. The dialog's report should also end with the event's files, as qvvinspect's does. The recording ID should be shown so that its characters cannot reorder the surrounding text.

At present the dialog's OnPrint takes the target path it was given and writes the PDF with no regard to where it lands. The report pages are the grid rows under a title and a "Recording Event ID" line. The recording ID label holds the bare identifier. The printing test that compares the dialog's PDF with qvvinspect's output keeps the log directly in the temporary root, next to both output PDFs. Once reports inside a package are refused, that arrangement probably breaks: if the log's folder is taken as its package, both outputs sit inside it. So the test moves the log into "pkg/" and leaves the PDFs at the root.

I want the refusal to come before any writing starts. The dialog learns the open package folders through SetEvidenceFolders, and OnPrint checks the target against them first. If the target is inside one, it records an error saying the file is "inside the open package folder" and stops. No printing begins and no partial file appears. Matching the literal path string would be easy to fool, so the check should compare the target's resolved folder against each evidence folder. It would be just as wrong to hook the check into the code that writes and renames the file, because a temporary file could already exist in the package by then.

The files pages need the checked event files. The dialog should not walk the package inside its own code, so it takes a callback through SetEventFiles that returns a ReportEventFiles. That lets a test supply the files directly. For a log in no package, qvvinspect lists the log alone, so the comparison test builds one CheckFile for the log with EventFileKind::auditLog, relative to folder.Root(), with its HashFile result. Both PDFs then get the same closing pages. The recording ID is wrapped in U+2068 and U+2069 in the dialog label and in CAuditReport::FormatRecordingLine, so a right-to-left identifier cannot pull the neighbouring text out of order. The label expectation changes to match.

The new test puts the log at "pkg/EVT/EVT.qvva", aims the report at "pkg/EVT/report.pdf", and registers "pkg" as the evidence folder. It should pin down exactly one error with that text and no report file. The EVT folder should hold one entry, just the log, which also rules out a leftover temporary file. The grid should not be left in printing mode. The refused target is in a subfolder of the registered folder, so the test also confirms that nesting is caught, not only direct children.